When a clerk types a count into a bill line, the weight stays where it was, and typing a weight leaves the count untouched. The clerk has to run the theoretical weight or count conversion by hand. Typing a figure should update the other one through the product's conversion ratio, so lines stay consistent. A weight that was actually weighed must never be overwritten by a calculated one.

Today the line grid's edit handler just calls setNumber or setWeight with value.toDouble(). Nothing links the two figures except the explicit applyTheoreticalWeight / applyTheoreticalCount actions. Also, text like "abc" silently becomes 0. I want the line itself to own the rule, not the grid.

The rule: a typed count sets the weight to count × hxl unless the weight was weighed. A typed weight marks the line weighed. It sets the count from weight / hxl only when the count is 0 or itself came from an earlier weight. A missing or zero ratio leaves the other figure alone. Computed figures are rounded to the quantity places.

That needs two flags: one for "weighed" and one for "count derived from weight". applyTheoreticalWeight has to clear the weighed flag, and applyTheoreticalCount has to set the derived flag. Stored lines carry no flag. So on load I'll treat a line as weighed when its rounded weight differs from rounded count × ratio.

applyEdit needs quantityPlaces and should reject non-numeric figures. Tests should pin down each of these cases:
- a typed count recomputes the weight;
- a weighed weight survives a count edit;
- a weight typed on a line with no count fills the count;
- a zero ratio changes nothing.